The message viewer is wired straight into the mailbox window. Its Back, Next, Delete, Reply and Forward buttons, the file name it shows once a page loads, and the keyboard focus it restores on leaving edit mode all reach into the global mailbox form and its list control. Nobody can build, test or reuse the viewer without that whole window behind it. I want the viewer to drive the mailbox only through a small, explicit connection made at start-up. A viewer with no mailbox should leave its list buttons harmless. The buttons and their clicks must behave as they do now.

Right now the viewer calls `mailbox::Form1` wherever it needs the list. The file-local `moveRow` reads `SelectedIndex`/`RowCount` and calls `SelectRow` or `GoUnmarkedRow`, then `ListView1Click`. `delClick` calls `SetDeleteMark` and `GoUnmarkedRow(false)`. The reply lambdas call `ReplyToRow` with `rmReply`/`rmReplyAll`/`rmForward`. `curbrwDocumentComplete` reads `Form1->Viewer.PagePath` and `Row`. `ReadingFace` checks and refocuses `ListView1` directly. The destructor clears `Form1->Viewer`, and start-up fills the `Viewer` fields by hand. All of this needs the `kwem1.h` include and a live global.

I'll give the viewer an owned abstract port, held in a `unique_ptr`. It exposes only what the viewer uses: attach and detach, move, mark, show the selection, reply, place companion windows, the shown page, and list focus. A plain `TForm1*` would still drag in the form's header and could dangle. The port, by its contract, does nothing once its window is gone.

Having `MoveRow` return a bool lets the viewer decide whether to show the selection. The old code skipped `ListView1Click` when an any-row move ran past an end. In unmarked mode it always clicked. So I still need to check that the port returns true there whenever the list has a row worth showing. Otherwise back and next in unmarked mode would quietly stop refreshing. Delete keeps its shape: mark or unmark, step down to the next kept row only when deleting, then show the selection. That matches the old `GoUnmarkedRow(false)`.

While I'm in the constructor, the bar wiring is a long run of near-identical lambdas, so I'll describe each button in a table. Each entry holds a member pointer for the field, caption, width, top, optional hint, and click and right-click actions as plain function pointers. Captureless lambdas convert to those. A right-click action sets the handled flag, so it never opens a menu. For the tables to call them, some inline bodies need to become members. The Mode button's popup becomes `psynClick`. The top and bottom scripts become `ScrollPageTo`, which still does nothing without a document. Replies become `ReplyClick`.

I'll keep the order of each table equal to the old call order, so the `x` positions and the order of `navControls_` and `cmdControls_` come out unchanged. That is `parm`, the five command buttons, the edit buttons, then Background and Print. `makePopupMenu` still runs before anyone can click Mode. The two timers get a small helper taking a member-function pointer.

Edge cases: `ConnectMailbox` called a second time must tell the old port `ViewerClosing` before replacing it. The destructor does the same and then drops the port. The attach link's `Browse` callback captures `this`, so it is only sound because `ViewerClosing` runs before the viewer dies. `ShownPage` returns false when this form is not the window's viewer, which keeps the old `Viewer.Form == this` check. `ReadingFace` has to cope with no port. Start-up changes to connect a port made over `*Form1`, and the port implementation behind `MakeViewerPort` still has to be written over the mailbox form's existing calls. `ShowPreview` keeps placing companion windows, but through the port.

A test with a fake port should pin down the following. Back and next with Any past an end call `MoveRow` but not `ShowSelected`. Delete calls `MarkSelected(true)`, then `MoveRow(1, false)`, then `ShowSelected`. Recall calls `MarkSelected(false)`, skips the move, and still shows. Right-click on Reply asks for `ReplyAll`, and Forward has no right-click action. With no port, every list button is a no-op and nothing crashes. Destroying or reconnecting the viewer reports `ViewerClosing` with this form. A layout check should confirm each bar's buttons keep their bounds and hints.